The TCP connection code and the UDP discovery code each keep their own private copy of the same text conversion. Both map bytes to text as 7-bit ASCII, turning anything at or above 128 into a replacement character. Outgoing TCP text turns non-ASCII characters into '?'. This should become a single shared conversion, so that both network paths treat wire text identically and any later change to the encoding happens in one place.

Today TcpConnection has two helpers in its anonymous namespace. asciiBytes turns a QString into bytes, replacing any character with a code point of 128 or higher by '?'. asciiText turns a pointer plus a size into a QString, replacing high bytes with QChar::ReplacementCharacter. Discovery has its own asciiText that takes a QByteArray and does the same decode byte for byte. The duplication is the problem. The two decoders already differ in signature, and nothing keeps them in step. The Greek user-facing strings show that non-ASCII text matters in this program, so the wire encoding may well need revisiting, and that should not mean editing several files.

I'll move both directions into a shared WireText unit. It gets an encode taking a QString, and a decode with two overloads: one for (const char*, qsizetype), used by ReadLn on a prefix of m_input, and one for QByteArray, used by IdUDPServer1UDPRead. WriteLn then calls WireText::encode before appending "\r\n". ReadLn calls WireText::decode on the bytes up to the stripped '\r'. I'll keep the behaviour exactly as it is now and leave any change of encoding for later. Any other file with a similar helper probably needs a look too. A unit test should pin down the boundary: byte 127 maps to itself and byte 128 maps to the replacement character. On encode, a non-ASCII character maps to '?'. The test should also check an empty input and that both decode overloads agree.